Several test files each keep their own private copy of the scoreboard text that a pupil sees: the long line with the current streak, the personal best and the champion's name and run. One file also keeps the short line without the champion. The copies are identical. If the label wording or its spacing ever changes, every copy has to be found and edited in step, or the suites will quietly disagree about what is correct. The quiz page test should take the expected scoreboard text from one place shared by all the tests. Its assertions should stay exactly as strict as they are now.

Right now the quiz page test defines `longLine(current, best, champion, run)` in its anonymous namespace. It builds the Japanese scoreboard sentence with ASCII spaces around the numbers and ideographic spaces (U+3000) after the full stops. It then fills in the four values with `.arg`. The end-to-end test has a character-for-character copy of the same function. The champion-record test has that copy too, plus a `shortLine(current, best)` for the case with no champion. Nothing keeps these three copies aligned except care, and the spacing is fiddly enough that a change to one is easy to miss in the others.

I'm moving both helpers into the shared test-support unit, next to `cp932` and `makeClassroom`, and declaring them in its header. I'm naming them `shortScoreLine` and `longScoreLine` so a reader sees what they produce without going back to the header. I'll add a comment that the spaces are deliberate. Once that is done, each local definition goes away and the call sites switch to the new names. I could leave the quiz page copy in place and only dedupe the others, but the point is that the expected text comes from one definition. The arguments and their order stay the same, so each call site changes only in its name. The other support addition in the same unit, a hand-written byte constant for the menu record file's header, is unrelated to the scoreboard text. I won't touch it from this test.

In this file the call sites are the click road, the retry check after it, the novice page check after Fin, and the drag road. Every one passes `(1, 1, "花子", 1)`. I need the string the shared function returns to be the same as the local one, including the literal split across two lines inside the `QStringLiteral`. Otherwise these comparisons would change meaning instead of just moving. I'll compare the texts carefully when I move them. The anonymous namespace keeps `centreInWindow` and the other helpers, so only the one function leaves it.

For testing, the existing assertions are the check. The quiz page, end-to-end and champion-record suites should all pass without any change to expected values. If one fails, the shared text drifted from what the pages actually show. I also have to make sure the header with the new declarations is already included by this test, which it probably is since it uses other support functions. Linking needs the support unit, which these tests already depend on.